The rename code reports its outcomes in two different styles. Its plan check hands back an optional French message, and when a failed renaming has put every file back, it deletes the undo list with a bare std::filesystem::remove. Elsewhere the project already uses Verdict-style results and wraps its own file operations. The wanted outcome is one consistent style: the plan check says plainly whether the plan is accepted and why not, and the undo list is removed through the project's own file removal, which deletes a name and never follows a link. Behaviour and messages must stay the same.

Right now verifier returns std::optional<std::string>. Each refusal is a bare string, and std::nullopt means the plan is fine. appliquer_renommage reads it as "if there is a refusal, fail with it." That is backwards from how the rest of the project reads results, where a truthy result is success and raison() gives the cause. The sibling undo code is moving lire_liste from an optional plus an out-parameter string to Resultat<std::string>. I want the renaming side to match, so that someone reading both files sees one convention.

I'll make verifier return Verdict. Each early return becomes Echec{...} around the same French sentence: missing file, file listed twice, a new name that is not a file name, a line break in a name, two files taking one name, and a target that exists outside the list. The final std::nullopt becomes Reussite{}. The call site becomes `if (const Verdict v = verifier(plan); !v) return echec_renommage(v.raison());`. The messages stay exactly as they are, because anything that compares output text must still match. Only the wrapper changes. I could keep the optional and only rename things, but the inverted meaning of "has a value" is the real source of confusion, so I'm changing the type itself.

The second spot is the cleanup after a failure where every file was restored. There a std::error_code is declared only so fs::remove on result.liste cannot throw. I'd rather call remove_file, which is being added to the file layer. It calls unlink, so it removes the name itself and never follows a link or removes a folder. That matches what this list is: a file we wrote ourselves, whose name we want gone. I'll discard its Verdict with (void). A leftover list would only name files that are already back in place, so failing to remove it is harmless, and the message already says no file was renamed. I'll move the comment onto its own line to keep that reasoning visible.

Edge cases: the empty-list check before the removal stays. remove_file on a path that vanished meanwhile just fails quietly, as fs::remove with an error code did. One behavioural difference needs a look: fs::remove would delete an empty folder sitting at that path, while remove_file refuses a folder. Here the path is a list we created ourselves, so that difference should not come up. The work-file writer elsewhere makes the same switch, so the two removal sites end up consistent.

For tests, the file-layer test should check that remove_file on a folder fails and leaves it for remove_folder_and_files. For the renaming, existing tests of refused plans should keep their exact messages. A test of a failed run where every file is restored should check that the undo list no longer exists and that the message ends with " : aucun fichier n'a été renommé".